The tutorial code depends on the whole game level class. It needs only a small part of it: a room to own its sprites, plus the room's objects. This makes the tutorial hard to test on its own, and the level header has to be pulled in wherever lessons are used. The tutorial should work against a narrow lesson-facing host, so it can run with a fake level.

Today TTutorial::Init takes a TGameLevel* and keeps it in mLevel. Both the text box made by THintBox::Create and the arrow made in PlaceArrow get that level passed straight to SetOwner. So the file includes TGameLevel.h even though it needs little of the level. TGameLevel is being split so that it inherits narrower interfaces, TProblemHost and TLessonHost, and the tutorial should take a TLessonHost*. A lesson host is not itself the room's owner, so I can't hand it to SetOwner. Instead I reach the owner through the room: level->GetRoom().GetOwner(). For that, TReceptionRoom exposes the TRoomLevel it was built with. This keeps ownership exactly where the room's own objects report, and doesn't make the lesson interface grow an owner accessor of its own.

Init and PlaceArrow must not dereference a null host, so a null level gives a null owner. The include changes to TReceptionRoom.h, and the matching tutorial-match file needs the same switch. Tests should build a tutorial with a fake host. They should check that the text box and arrow are owned by the room's owner, and that a null host passes a null owner instead of crashing.